On the Windows 9x path code, attribute lookups on a path go straight to the system and do not ask the fault-injection seam. The Linux state-directory creation likewise calls mkdir without asking it. As a result, tests that arm the seam cannot make these calls fail. Query failures in replacing a file, opening a directory or opening or creating a child directory therefore go untested. Every OS call should consult the seam, so that each failure branch can be exercised.

On the 9x side there are four places that call GetFileAttributesA directly, in replace_by_path, open_directory and open_child_directory. Each treats INVALID_FILE_ATTRIBUTES as "no entry here". In replace_by_path that answer leads to a plain MoveFileA. In open_directory it means failure. In open_child_directory it is what permits CreateDirectoryA when may_create is set, after which the attributes are read a second time. None of these consults os_call_fails, so an armed seam has no effect on them. The rest of the file probably does route its calls through the seam.

I want one small helper in the paths section that returns INVALID_FILE_ATTRIBUTES when os_call_fails(OsCall::query) says so, and otherwise calls GetFileAttributesA. All four call sites then use it. I could put the check inline at each site, but that repeats the same check four times, and a future lookup could easily miss it. Reusing OsCall::query fits, because an attribute read is a query like the others. An injected failure has exactly the effect a real one would. In replace_by_path the code takes the "no existing target" route, which is acceptable because MoveFileA still reports its own error. The second read in open_child_directory, after CreateDirectoryA, also goes through the seam, so a failure injected there shows up in the verdict just as a real one would.

The Linux state-directory mkdir calls need the same treatment under OsCall::make_directory. Their failure only shows later, when the list cannot be opened. The Files test that arms the seam for every OS function should then cover these calls. Its comment listing the exempt functions now duplicates tools/check-structure.py, so the comment should point there instead of repeating the names.